Copying or compacting a large database is slow to finish. All the data is written first, and only the single sync at the end pushes it to disk, so that sync stalls for a long time while everything written so far is flushed. The disk should start writing the new file while it is still being produced. The end sync then has little left to do, and nothing about durability changes.

Today the copy loop in RealFileSystem asks copy_file_range for up to 1 << 30 bytes per call, falling back to read/write. The compaction path runs VACUUM INTO with synchronous off. In both cases nothing tells the kernel to begin writeback, so dirty pages pile up until FinishCopy's one sync. I want a small helper that opens the destination read-only, checks its size with fstat, and issues a sync_file_range WRITE hint over the range not yet hinted once at least 32 MiB has built up since the last hint. It is only a hint, so if open or fstat fails it silently does nothing, and the fd is closed in the destructor. I shrink the copy_file_range chunk to 32 MiB so the loop polls often enough.

VACUUM INTO exposes no loop. The progress handler is the natural place for this, but CompactDatabase already uses it for reporting. So VacuumInto takes the reporting as a callback, installs one handler that polls and then ticks, and clears the handler itself. The fail path no longer clears it. A test should check that the copied bytes are unchanged and that a destination that cannot be opened still copies.